Several source and test files have lines that run past the project's current line-length limit. Running the code formatter rewraps them, so every unrelated edit drags in formatting noise and any format check fails. This test file is one of them: a long `std::find` comparison, a couple of `wxTEST_DIALOG` calls and the hand-aligned table of canvas commands all go past the limit or are out of alignment. The test file and the other affected sources should be brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

The fix here is pure layout. In this test file, `Has` returns one long expression comparing the `std::find` result over `m_canvas->m_shapes` with its end iterator. That line is longer than the width the formatter now allows. Two page cases have the same problem. The add-note case passes `t.Send(ID_ADDNOTE)` and a `NoteAnswer` lambda to `wxTEST_DIALOG` on one line. The cluster case already splits its `wxTEST_DIALOG` call, but the second line, which holds the long `MessageAnswer` message, is still too wide. The `canvasCommands` array in the test for running without a page is a six-column grid whose columns were lined up by hand. The formatter would re-pad it differently.

The cause is that the formatting rules are narrower than the code that was written against them. I don't want to relax the rules or wrap lines by hand in my own style. The right output is whatever the formatter produces, so the next run over the file leaves it unchanged. The same holds for the other files involved: comments are reflowed, lambda arguments to `AlignSelection` are wrapped, a one-line constructor body is expanded, and the `kBoundCommands` table goes to one entry per line. Each file should end up exactly as the formatter leaves it, with no reshaping by me.

For `Has`, I break after the `!=` so the comparison reads as two operands. For the add-note case, the dialog answer goes on a continuation line aligned under the first macro argument. For the cluster message, the whole argument list moves onto its own indented lines, because the quoted text alone is too long to sit after the opening parenthesis. The message string must stay byte for byte the same, because `MessageAnswer` probably matches it against the text the dialog actually shows. Splitting or rewording it would change what the test checks.

The command table needs the most care. The job is only to re-pad the columns: the same identifiers, in the same order, six per row, with the trailing comma kept. The test loops over this array and expects no dialog and no effect for each id. Dropping or repeating an entry while realigning would quietly weaken it. I will compare the rows against the old grid entry by entry rather than trust my eye.

There is also a macro edge case. `wxTEST_DIALOG` is a macro, so a line break inside its arguments is harmless only if the top-level commas stay where they are. The lambda inside `NoteAnswer` has no bare commas, so moving it to a continuation line does not change how the preprocessor splits the arguments. Comments in the other files are reflowed only at word boundaries, so their wording stays the same.

As for testing, no assertion should change, because nothing about behaviour does. What needs pinning down is that the whole suite still builds and passes with identical expectations, including the command-dispatch cases, the no-page loop and the interface-state tests whose loops were rewrapped. After that, a formatter dry run over the touched files should report no further changes. That is the real check that this task is finished and that later edits will not reintroduce the noise.